After an update run, the run report cannot tell whether the final DownloadFinish command actually went out while the line was still open. When the line is closed or lost at that point, the report reads the same as a clean finish. The report needs to record this, so that a run that never told the device it was done can be recognised. Separately, the block count of an image window should be available to other code, not only to the report setup.

In TUpdateSequence::Update the sequence builds the two-byte kCmdDownload/kDownloadFinish frame, sends it with SendFrame, then calls ReadAnswer, pauses and processes events. Nothing in TRunReport notes whether that send happened on a live line. sentAnything says only that some bytes went out at some point, so a run that lost the line just before the finish looks like one that completed. I'll add a finishSent field to TRunReport, defaulting to false. I'll set it right after SendFrame to drv_.Connected() && !drv_.LineLost(). That samples the line state at the moment of the send, before ReadAnswer can fail or change it. I'm choosing this over inferring it from the answer because the answer tells me about the reply, not whether the command went out. Begin resets report_ to a fresh TRunReport, so a new run starts with the field false.

While here, I'll lift the block count formula out of Begin into a public BlockCount(TImageWindow) next to BlockPercent. Its result stays (end - first) / kBlockSize. Tests should check that finishSent is true after a normal run. They should check it is false when the driver is disconnected or reports a lost line at the finish. They should also check that BlockCount gives the same values Begin used to compute.